When the full model adds almost nothing beyond the reduced one, the F test gives p = 1 or a noisy p-value instead of the small, positive F that is really there. This happens, for example, with twin-like samples whose values differ only by a tiny amount. The cause is that the numerator is formed as the difference of two residual sums from separate fits. At rounding level that difference either cancels to zero or is mostly noise. Both the reference path and the fast path should report the correct small F and its p-value in these cases, and the two paths should still agree.

Today every path ends in f_test_pvalue, which takes rss_reduced and rss_full from two independent fits and forms their difference. The header says sums below rounding level relative to yy count as 0. On the fast path, own_fits runs least_squares_rss twice, once on the reduced rows and once on the full rows, each with its own factorisation. The Nested_projector update also hands back two separate sums. When the full design adds very little, rss_r − rss_f is a tiny number left over after subtracting two large ones. Its relative error can be huge, and a rounding check on it throws away a genuine but small gain, so the result is p = 1.

The fix is to compute the gain directly, as the squared projection of y onto the part of the full design's span that lies beyond the reduced design. I add a gain field to Fit_summary. I also add nested_least_squares, which factorises [reduced | full] once with column pivoting. The reduced columns are taken first, so the trailing part of Q'y, the part past the reduced rank and within the full rank, gives the gain as a sum of squares with no subtraction at all. A new f_test_gain_pvalue consumes that gain. It treats only the gain's own rounding level relative to yy as zero. I keep f_test_pvalue, and its comment now says that a difference within the rounding of rss_r also counts as 0. I don't keep patching the two-fit path because no tolerance tuning recovers digits that cancellation has already lost.

Centring matters here. The rounding scale is relative to yy, and a large mean inflates yy and drowns a small gain. The reduced design has an intercept, so own_fits can centre y on its usable values without changing either fit. That also lets me drop the rows indirection in the scratch struct, since the usable rows get packed directly. On the reference path the SVD fit now returns fitted values, and has_constant_column decides whether centring is allowed. How the reference path forms its gain from those fitted values still needs a careful look so that it agrees with the fast path.

For Nested_projector::rss I add an optional gain output. An update that removes rows subtracts contributions, and its rounding error scales with the sums before the update, not with the gain. So I add min_update_gain = 1e-4 as the smallest ratio of the updated gain to the update's rounding scale. Below that ratio rss returns false and the caller falls back to a fresh nested fit. That keeps the update's error within about 1e-11 of the gain. The existing refusals stay in place: more than max_removed rows, an ill-conditioned update, or taking off more than half a sum. The gain is for y centred on its kept values, which the doc comment has to say.

Edge cases include rank-deficient designs, where the gain must still be exact. Here pivoting within each block matters, and a full design that exactly spans the reduced one must give a gain of 0, not rounding noise. Other edge cases are n ≤ columns, d1 or d2 being 0, and probes where every value is unusable (k = 0, so the mean defaults to 0). A NaN anywhere should still make the whole summary NaN.

Tests should use twin studies, where each sample has a twin with identical covariables and a value that differs by 10^-2 to 10^-5.5. The model adds almost nothing, so F is small but positive. The tests should check both categorical and continuous modes, and probes that lose a pair of twins or a single sample so that the update and fallback paths both run. They should assert that the fast path matches the reference, and that p stays below 1 where the true F is positive.